Window texts are looked up by passing a section name, a key and a fallback string together at every call site, as in the cam display form. Sections and keys are plain string literals scattered across the forms. A typo or a drifted fallback goes unnoticed, and the data-file check has to scan sources and keep a hand-written list of known keys to guess what the program reads. I want each section's texts fetched through one central, checkable place, so that the keys the program uses are known exactly and the data files can be checked against them.

In FormActivate, when app().TaalGeladen is true, the cam display window sets its caption, the row label prefix and seven column labels. Each one goes through taal("DisplayNokken", key, fallback). The section name is repeated nine times, and every call carries its own Dutch fallback. Some keys are odd. "LabelFuncte" and "LAbelHysteresis" are spelled that way, and nothing ties them to what the language files actually contain. The test file works around this with a kKnownKeys table and a regex scan for literal taal( calls. That is fragile.

I'm switching this file's include to core/LanguageTexts.h and calling texts::DisplayNokken(key). The Grafiek, About and Opties forms make the same switch. The keys stay exactly as they are, odd spellings included, because changing them would break existing language files. A per-section accessor makes the section name a symbol the compiler checks. Fallbacks then probably live once, beside the key list, and no longer sit at each call. I keep the TaalGeladen guard and the rest of the row loop as they are.

One thing needs checking in LanguageTexts: whether it returns the same fallback for each key that the old calls did. For example, rijTekst defaulted to "Uitg", and Opties' TaalItems had a quoted list. The Dutch defaults also need to survive when a language file lacks a key. The data-file test should then verify every declared key for DisplayNokken exists in each shipped language file, no longer by scanning sources.